Loading the scheduler for a week always brings in every recurring series, even ones that ended years ago, so databases with long histories load more and more dead rows. I want each series to carry its end in the database so that the loading procedure can skip ended series when a date range is given. Series that are still running, or that end exactly at the range start, must still load. An ended series whose reminder is still on must still come back as due. Older program versions that edit a series without knowing its end must never cause it to disappear.

Today the schema behaviour tests treat every pattern row as part of any restricted load. In schedulerData_data, "pattern1", which starts five years before the week, is in the expected week set for resource 1. Nothing in the data lets the procedure tell a live series from one that ended long ago. The fix is to store the series end next to the rule and filter on it. The storage side writes it when a pattern is saved, and the migration fills it for existing rows. I probably still need to check those against these database-level expectations.

For the loading procedure I need a few fixtures on resource 1. One series ends a minute before kWeekStart and must be skipped when dates restrict. One ends exactly at kWeekStart and must still load, which pins the boundary as inclusive. One ended a week earlier but has option 4 and a reminder two hours in the past, so it must come back among the due reminders. Because due reminders come back regardless of the resource list, that last row appears in the resource-2 row, the deleted-resource row, and the empty-list and no-list rows. Without a date range, everything on resource 1 loads. So the "no dates" expectations need the due list without that row, or it would be counted twice.

The harder part is clients that do not know the column. If an older program moves a series' start, edits its rule, or turns it back into a plain event, a stale end could make the procedure hide a live series. Asking every client to maintain the column is not enough, because old clients exist. So the update trigger itself has to drop the end to NULL whenever Start, Finish, RecurrenceInfo or EventType really change. NULL means "always load", which is the conservative fallback. The trigger must not clear the end in three cases: when the same statement also assigns the end (the new program writing both), when a column is assigned its own current value, and when unrelated columns such as Caption change.

Writing the end alone is bookkeeping, for example from the migration or a recomputation. It must not stamp UpdateDate or reset IsSynced, or every series would look locally changed to synchronisation. The test fixture relies on this. Its helper sets IsSynced to 1 together with the rule, then writes the end in a separate statement, and the test asserts IsSynced is still 1 afterwards.

The new data-driven test, seriesEndClearedByChangesOfTheSeries, builds the UPDATE from "column=value" pairs. "later" shifts the existing date by a day, "same" rebinds the stored value, and "new" binds a different end. It then checks whether the row's end is NULL, the old end or the new one. For the end-only case it also checks IsSynced and UpdateDate. On SQLite the statement targets SchedulerTable. On other backends it goes through VW_SchedulerTable, which is where the triggers live there. Each case adds a row captioned "series" on resource 1, so schedulerData has to filter that caption out along with the other captions earlier tests leave behind.

Elsewhere, the migration version count probably moves up by one, with a test that a version-4 database gets its series ends computed. The storage test should confirm that saves and edits rewrite the end, and that an endless series stores none. The benchmark generator needs real rules and ends so that it measures the skip.